After Set Origin or Reset, the window still works from the old coordinates. Step buttons, a click on the plan and the Previous position all start from where the stage used to be, not where it is now. The pipette file is also read only once, so editing it changes nothing until restart. A damaged file quietly turns a move that should take the safe route into one straight move.

Moves should start from the stage's real position. Edits to the pipette file should take effect at once. A damaged file should never silently drop a route.

At present MoveAndWait records Previous from m_posDrawn. onControlsCommand shifts the axes from the current position. MoveToClickedPoint starts its target from m_posCurrent. After Set Origin or Reset, all three still hold the old coordinates, so every relative move is off by the origin shift. I will have coordinatesMoved mark the position as unknown. Every place that works from the current position then goes through knownPosition(), which calls ReadPositionAndMark() first when needed. MoveAndWait does the same check before it takes Previous. Reading on demand seems better than re-reading right after Set Origin, because the controller may still be settling then. It also keeps the coordinate display greyed until the position is truly read.

For the pipette, MoveToClickedPoint calls refreshPipette() before choosing between moveTo and a direct move. If pipetteProblem_ is not empty, the click goes through moveTo, which asks the user before making one move. MoveAndWait also resets pipetteLine_ unless a plan is running, so a stray move never continues a stale step line.

Tests should check these cases:
- a step or click after Set Origin starts from the newly read position;
- Home, Positions 1 to 3 and Previous move with the origin shift;
- an edited file is picked up;
- a damaged file with a No answer moves nothing;
- repeated steps along the pipette do not drift.